Several test fixtures that run against a real wnserver on loopback each repeat the same login setup. Each one writes Setting.ini with the server's URL, opens the local session, connects, logs the account in and opens its local database. Each also has a matching teardown and owns its own server process. The demo-history fixture is one of them. The setup should live in one shared place, so that a change to login or teardown happens once and every server-backed test stays in step.

Right now TDemoHistoryTest inherits TProgramFolderTest and TLocalSession and has its own TWnServerProcess member. Its SetUp runs the server's "demo" command and starts the server. Then it writes Setting.ini pointing at server.url(), calls begin(), InitServer(*global), LoginClient for 10001/demo1234 and logIn. Its TearDown calls DisconnectServer, end() and then the folder teardown. TServerLogTest and TSmsTest carry exactly the same block, and only the account and password differ. That shared shape is the need: one fixture base, probably TServerSessionTest in a wnserverlogin.h header, that owns `server` and the teardown and offers logInAt(uid, password) for everything after the server has started.

I keep the server preparation in each fixture's SetUp, because that part really differs. This one runs "demo", others seed acme01 or pass serve options. So logInAt takes over only from the Setting.ini write onward. Since TearDown moves to the base, DisconnectServer and end() must still run in the same order before the folder cleanup. The base needs to check that. logInAt probably asserts internally. Because SetUp calls it last, a fatal failure inside it simply ends SetUp, but it is worth confirming that the base reports the LastError message as before. The includes shrink to the one header, provided it pulls in the pieces the fixture still uses. The existing SendLogAndStatisticsChartAreFull test should keep passing unchanged, showing the demo account's history still fills both views.